The ktvctl end-to-end tests only cover a plain backup and restore against one simulated processor. Several things a technician relies on at a real venue have no test against a real process and serial link. One is a restore that reads the processor back and catches a unit that acknowledges but keeps its old settings. Another is a diff between a preset file and a processor's live program. The last is a venue-wide backup and restore across several processors where one stops answering. That last path must save the others whole, leave nothing partial for the failing one, and report it. These paths need end-to-end tests.

Today the end-to-end suite starts the simulator through CSimProcess and drives the ktvctl binary through RunCtl. RunCtl always hands FinishCtl its default timeout. The round-trip test only checks a single-id read and restore, and the file size of the live record afterwards. Nothing exercises restore with `--verify` or `diff` against a port. Nothing exercises the `--all` venue mode, its per-processor status lines and manifest, or its exit code when one processor fails. Those are the paths most likely to break quietly, because each depends on real timing and on the simulator's failure modes.

For verify, the simulator can be started with ids 3 and 7, with 7 `--frozen`. A frozen processor presumably acknowledges writes but keeps its old blocks. Restoring the demo programs, effects and live file to 3 with `--verify` should succeed and print the single "verified" line. The same restore to 7 should exit 4. Its stderr should say the values differ and name at least one program value and one live value; I pin the "program 1   MIC" and "live        SW" fragments. After restoring 3, diffing demo.DataFile against the live program in csv format should exit 1 as diff(1) does. Every row after the header should be an effect row, because the live program goes out without its effect. Diffing demo.EffFile against the port should also exit 1. That pins down which side the difference lives on.

The venue test is the heavier one. Three ids, 3, 7 and 12, are loaded with generated all-programs and all-effects files, and 7 is set to stop after some traffic. Finding the processors on the bus takes about half a minute. With the backups after it, the 60-second default in FinishCtl is too tight. So RunCtl gains an optional timeout passed straight through, and the existing callers keep their behaviour. I prefer that to raising the global default, which would make genuine hangs elsewhere slower to fail.

The backup should exit with EXIT_LINK and print an exact table: found 3, two "ok" rows with the device info, one "failed" row, and "2 of 3 backed up". For 3 and 12 the saved blocks must match what was loaded. I compare with DiffProgramBlocks and DiffEffectBlocks over effects 11 to 20, and the live record must be exactly one record long. The directory listing should be only "12", "3" and manifest.json, sorted, which proves 7 left no partial folder. The manifest needs parsing with QJson. It should have three processors with 7 marked failed and the device info recorded. Each listed file's sha256 must match the file on disk, so QCryptographicHash and the QFile and QJson headers are needed, plus algorithm for sort.

The restore half uses a fresh simulator with only id 3. That models 12 leaving the bus. `restore --all --verify` must keep going past 12. It should print 3 as "restored and verified", 12 as failed and "1 of 2 restored", again exiting EXIT_LINK. That the restore lists two processors rather than three also pins that 7 is not in the set.

The exact stdout strings are deliberate. They fix column alignment and wording that scripts may parse. Stderr is only checked for fragments, since its layout is free to change.